The names of the game files that Save writes (autoexec.cfg, server.cfg, listenserver.cfg, mapcycle.txt, motd.txt) are typed out again and again across the program. These include the overwrite prompt, the delete-scripts command, the save planner and the script runner. The copies can drift apart, so a file added to Save could be missed by a prompt or by deletion. The program should know these files from one source, and every command should follow it.

In the commands file, saveWithConfirmation builds its overwrite warning from hand-written names: autoexec.cfg, server.cfg, listenserver.cfg and mapcycle.txt. deleteScriptsWithConfirmation keeps its own literal list of listenserver.cfg, server.cfg and autoexec.cfg. The save code keeps a third list in saveFileNames, and GameRun has its own Script enum with a fileName lookup. Nothing ties these together. Now that the save planner and GameRun are moving to a shared game-files table, with a GameFile enum, name(), saved(), savedNames() and savedScripts(), the commands file should read from that table too rather than keep its literals.

For the prompt I name each GameFile explicitly. The listed files and their order stay as they are, and motd.txt stays out as it is today. For deletion, the existing order suggests the last-written script goes first. So I walk savedScripts() and prepend each name, which reverses the table's write order. Whether that gives exactly listenserver, server, autoexec depends on how savedScripts() is ordered, and I still need to check that it matches the old list. The folder lock and confirmation stay untouched. A test should pin the prompt text and the deletion order and set, so that the table cannot silently change either one.